Today the headless dump tool and the desktop program keep the user's saved settings, such as the G/L views' account lists, in a plain file. When the desktop build uses Qt, its settings should live in the platform's native user settings, and the dump tool must read those same values. Otherwise the headless output no longer matches what the user saved in the desktop program.

Right now main in the dump tool builds a FileSettingsStore at DefaultSettingsPath() on the stack and installs it with ScopedSettingsStore. The desktop program's RunDashvane does the same, so both already share the file. I am moving the desktop program to a Qt-backed store, reached through MakeUserSettingsStore. Once that happens, a dump tool still reading the plain file would show stale or default account lists. So the dump tool has to pick the Qt store when built with DASHVANE_QT_SETTINGS. Without Qt there is no desktop program, so it keeps the file store.

To let both branches share one ScopedSettingsStore, I hold the store as a unique_ptr<SettingsStore> and dereference it, which needs <memory>. This beats duplicating the scoped-install code in each branch.

The test should set XDG_CONFIG_HOME to a temporary directory so it never reads the user's own settings. It writes each backend's file by hand: for Qt, a quoted comma list; for the file store, the section-prefixed form. It then checks that the asset list yields two rows and that an empty liability list stays empty rather than falling back to the default.